The bus machinery (address-list parsing, scanning, monitoring, log collection and stop-signal handling) sits inside the command-line front end, in its own jobs area and namespace. None of it is really about the command line: it drives the serial port and link and reports events. Because of where it lives, anything else that wants to scan or collect logs has to depend on the CLI. I want this engine to be a standalone layer that the CLI and other front ends can both use. The command-line behaviour and output must not change.

Today the collect-logs command includes "cli/Jobs.h" plus "cli/jobs/AddressList.h", "cli/jobs/LogCollector.h" and "cli/jobs/StopSignals.h". Because it sits inside korvel::cli, it reaches everything through a short jobs:: qualifier: jobs::CollectOptions, jobs::parseAddressList, jobs::LogCollector, jobs::MonitorEvent and jobs::EventKind, jobs::StopSignals and jobs::CollectResult. The monitor and scan commands follow the same pattern with BusScan, BusMonitor, ScanReport, ProbeResult and Verdict. A standalone test child program for the log collector also includes the cli/jobs headers.

The problem is where these types live, not what they do. LogCollector takes a port and a link, emits MonitorEvents and returns a CollectResult. It has nothing to do with argument parsing or output formatting. Keeping it under cli means it is nested in korvel::cli and sits in the CLI's include tree. Any non-CLI consumer, including that test child, ends up pulling in the front end.

I'll move the engine into its own host layer: headers under "host/" and the namespace korvel::host. Every jobs:: qualifier in the command files becomes host::. I considered keeping forwarding headers in cli/jobs, or a namespace alias inside cli so that jobs:: still resolves. Either would shrink this edit, but it would keep the old name alive and blur which layer owns the code. There are only a few call sites, so a clean rename is cheaper in the long run. With the job classes gone, "cli/Jobs.h" now probably only declares the command runners such as runCollectLogs, runMonitor and runScan. I'll rename it to "cli/CommandRunners.h" so its name says that.

Name lookup needs care. Inside korvel::cli, an unqualified host:: should resolve to korvel::host, provided nothing inside cli is also named host; I still need to check that. The QObject::connect calls use the member-function pointer &host::StopSignals::stopRequested, so the signal must keep its name and signature. The lambdas that compare against EventKind values such as PortLost, PortBack, Log, Card and Keypad only change their qualifier. The progress bar, the portEventNote call, options.monitor.reconnect and the RuntimeError catch stay as they are. Each command file needs the same edits: monitor, scan, collect-logs, and probably any others that include the old jobs headers.

Beyond the command sources, the build files need updating. The engine sources probably become their own library that the CLI links against. The test child moves with the engine and only changes includes and qualifiers. It still prints "jobs_collect_child:" in its file-error message and still returns 65, and I'll keep both so any test that matches on them keeps working. JobOutput helpers such as scanEntryJson and scanSummaryJson take host types now, so their declarations probably need the same rename.

No behaviour changes, so the existing CLI tests for scan, monitor and collect-logs should pass unchanged: same output in text, CSV and JSON, the same exit codes including ExitUsage for a missing --out or a bad --addresses, and a clean stop on a signal. A useful extra check is a build target that links the host layer on its own, without cli, to confirm the new boundary really holds.